The GL screenshot switch keeps only the pointer that `switch_get` returns for the output path. If that string does not outlive the call, the path used at capture time can be stale or overwritten. Captures should always write to the path the user gave, however long the run.

Right now `read_shot_switches` copies the `const char *` from `switch_get(Switch::CORVANE_GL_SHOT)` straight into `s_gl.shot.path`. `write_gl_shot` then uses that pointer many frames later, both to tell whether shots are enabled and to build the output name. I can't be sure the switch storage keeps that string alive and unchanged that long, so holding a borrowed pointer is fragile. Making the struct own the text fixes this at the source. Duplicating it on the heap would also work, but then someone has to free it.

So I'm giving `GlShotSwitches` a fixed `char path[1024]` and copying into it with `snprintf`, which truncates anything over 1023 characters. Because an array can't be null, I'm adding a separate `bool on` flag, set only after the path and frame checks pass. `write_gl_shot` now tests `on`. Its local buffer of 1100 bytes still fits the 1024-byte path plus a suffix. Any other place that tests `shot.path` for null needs a look. A test should change the source string after the switches are read and check that the shot still lands at the original path.